When a registry export's last line ends in a backslash, the line is kept verbatim on write. Because a line end is written after it, the backslash then continues it into the next line, so a saved file no longer reads back the same. A read, write and read again must give the same content.

KeepableRaw decides whether a parsed line's raw text can be written back as-is. Today it refuses only text containing a carriage return or line feed. Inside a file, a line ending in a backslash is joined with the next one as a hex-list continuation, so it never reaches KeepableRaw alone. The last line of a file, though, has nothing to continue into, and it stays a line of its own with the backslash at its end. When it is kept, the writer puts a line end after it, and on the next read the backslash continues it into whatever comes next. So the round trip changes the file. I considered teaching the writer to special-case such text. Rejecting it in KeepableRaw is simpler: the line is then written anew from its data, as continued hex lists already are.

I check the trimmed text so that trailing spaces after the backslash still count, since the continuation logic probably treats them the same way. The case to pin down is a file whose final line is a value like "x"="\xff"\ with no line end after it. That goes into the existing round-trip test, which checks that kept lines read back the same after a write.